The C++ sources no longer match the formatting the project expects. Short functions, case labels and single-statement ifs are still broken across several lines. Requires-clauses are indented in a way the current formatter settings do not produce. Long expressions wrap earlier than the line width now allows. So running the formatter over the tree produces a large, noisy change, and every unrelated edit drags formatting churn with it. I want the sources brought in line with the current formatter output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

This header holds the query-building layer: SqlValue, the Value and Required change-set wrappers, the ExactlyConvertible concept, TypedExpr with its comparison operators and its text helpers (lower, folded, like, contains, startsWith, endsWith), the column metadata structs, and Column. Nothing here is logically wrong. The problem is layout. Short bodies such as lower() and endsWith() are split over four or five lines. Constrained constructors put an indented requires-clause on its own line. Continuation lines wrap well before the width the formatter now uses. Trailing doc comments in ColumnMeta and ColumnDesc are padded to a wider column than the formatter now picks.

The cause is probably a change in the formatter configuration or version: a wider column limit, short functions and case labels allowed on one line, and a different requires-clause placement. The other sources show the same pattern. shortSql, quoted and whereSql collapse to one line, switch cases in columnValue and SqlValue::fromVariant put their return on the case line, and the if/else in Db::query joins up. So this is a tree-wide reformat, not a one-file tidy. I run the formatter over every source and test file rather than touching this header by hand. Hand edits would drift from what the tool produces and the churn would come back.

I considered tuning the configuration to preserve the old look instead, for example keeping requires-clauses on their own indented line. But the point is that the sources are whatever the formatter emits, and fighting its output file by file defeats that. I accept its output even where it reads a little oddly. The constrained constructors of Value and Required come out with the closing parenthesis of the negated same_as glued to the following && and ExactlyConvertible, and the constructor name sits on the same line as the constraint. That is purely whitespace. The tokens, and so the constraint conjunction, are identical, so overload resolution and the rule blocking floating-point into integral columns behave exactly as before.

Some edge cases deserve a glance after reformatting. The TAVO_COMPARE macro has its line-continuation backslashes realigned to a narrower column. I make sure every line except the last still ends in a backslash, or the macro would silently end early. The requires-clauses on the QString-only member functions now sit after const on the declaration line. They must still come after the cv-qualifier so they constrain the member, not some later declaration. The aligned doc comments on name and field are plain comments, so moving them is harmless. Column's constructor initializer list joins onto one line with the same member order, meta_ then index_, so initialization order is unchanged.

Nothing else needs to change semantically. The test fixture's lambdas and chained waitForFinished() and result() calls get re-indented in the same sweep. The long SQLite prepare call and the 64-bit range check in toInteger are rewrapped, with the same comparisons against the same bounds.

For verification, the whole project should build and the existing tests should pass untouched, since no behaviour moves. Beyond that, what should be pinned down is that running the formatter over the tree now yields no changes. If the project has a format check, it should pass on the result and fail on any file left unformatted. That keeps the layout from drifting again.